The GL and GDI pane renderers each carry their own copy of the threshold-line loop: settings 100 onward, skipping the unshown ones, and reading level, unit and pen. Any change to how thresholds are picked has to be made twice, and the two renderers can drift apart. Both renderers should share one definition of the shown thresholds.

Right now DrawPaneThresholdsGL and the GDI template DrawPaneThresholds each loop k from 0 to kThresholds (4), starting at kFirstThreshold (100). Each skips any param where data.Bool is false, and passes data.Double and data.Int to place and data.Pen to the draw call. The loops match exactly; only the draw step differs. The GL path converts at.y through ToPixel and skips the line when that returns nothing, while GDI hands the whole ThresholdPlace to DrawThresholdAt. I'll pull the selection out into a shared header-level template, ForEachShownThreshold, that calls visit(level, unit, pen) for each shown setting in order. I choose a visitor over returning a collection because it avoids an allocation and leaves each backend's drawing as it is.

Behaviour should stay identical: the same four settings, the same order, and the same skip on Bool false. The GL ToPixel check stays inside the lambda. A test should feed data with a mix of shown and hidden thresholds and check that both renderers see the same (level, unit, pen) triples in order from 100 to 103. The GL test should also cover the case where ToPixel gives no value.